The whole-file copy helpers, copyWhole and moveInto, report failure through a bool return value plus a QString out-parameter. A caller can ignore the bool, or read the error string when nothing failed, and the compiler does not object. Every caller also has to declare a spare string before the call. I want each helper to return the failure reason itself, or nothing on success, so the reason cannot be separated from the result. I also want the compiler to warn when a caller drops the result. The export code that calls moveInto should keep reporting failures with the same messages.

Today copyWhole opens the source with QFile and the target with QSaveFile. It streams the data in 64 KiB chunks and commits. On every failure path it writes a message into *error and returns false. moveInto first tries std::rename. If errno is anything other than EXDEV, it stores strerror's text. On a cross-filesystem move it falls back to copyWhole and then removes the finished file. The message and the outcome travel separately. A caller has to keep a local QString just to receive the message, and nothing stops it from ignoring the bool altogether.

I'll make both functions return std::optional<QString>. An empty optional means the copy or move succeeded. A value means it failed, and the value is the reason for the operator. Every early return then becomes a plain return of the message. The chain in moveInto reduces to propagating copyWhole's optional when it has a value. In the header I'll mark both declarations [[nodiscard]] so a dropped result draws a warning, and rewrite their comments to describe the new return. I also need to add the <optional> include there.

I'm choosing this over throwing an exception, even though the callers already throw ExportError. The helpers are low-level and may have callers that just want to check the result. Returning the reason fits the existing writeFailure, which already produces a QString. A plain QString where empty means success would be ambiguous, because a strerror or errorString result could in principle be empty. The optional keeps "failed" distinct from "no text".

The messages must not change. That includes the errno = 0 resets before write and commit, so that writeFailure still sees the right system error. When copyWhole fails inside moveInto, the finished file must stay in place, because remove only runs after a successful copy. The ownerOnly default stays true. Callers that need updating include ListWorkbook::saveAs and WorkbookTemplate::saveAs, which should bind the optional in an if and dereference it for the ExportError text. There are probably other copyWhole callers, such as the backup code, and they still need a look. A test should check three things. A successful rename returns nullopt and removes the source. An unreadable source returns a message naming that path. A failed copy across devices leaves the target unchanged and the source file still present.